When a UI action throws, the user sees an error box, but nothing about the failure is written to the log. The box leaves out detail such as internal names and the engine's own wording. Without that detail, bugs reported from the field are hard to diagnose. Unhandled errors caught at the UI boundary should also leave a record in the log.

Today `guarded` runs the callback, catches `std::exception`, and passes it to `showException` inside a try/catch(...). That inner guard exists so that reporting can never throw into the event loop. The box is written for the user, so it probably hides the internal name and the engine's raw message. Once the dialog closes, that cause is gone. I want the log to record the cause at the moment the exception is caught, labelled "未处理的错误". I'll call `diag::logCause` from `platform/diag/log.h`. I'm inferring from its name that it picks up the current cause context itself and only needs the label, but I still need to confirm what it reads and whether it relies on being inside the catch.

I'll put the log call inside the same try block as `showException`. Logging must not throw into the event loop either. I'll also log before showing the box, so the record exists even if the modal fails. A downside is that if logging throws, the box is skipped. The catch(...) branch for unknown errors stays as it is for now. A test should throw a `std::exception` from a guarded callback and check that `guarded` returns false and a log entry carrying the detail appears.